Our C++ sources do not follow one layout. Project headers come before the standard library includes. Opening braces of functions sit on their own line. Continuation parameters use a flat indent rather than lining up under the first parameter, and some lines run long. Bring this action-host header in line with the house style used across the codebase, without changing any behaviour.

The header includes the project headers bound_dispatch.h and executor.h first, then deque, functional, optional and string_view. The template dispatch_with_context puts its brace on its own line. The continuation parameter of dispatch_encoded is indented by a fixed step and not aligned under the first parameter. The same layout shows up in the chat dispatch source, in executor, and in the binding concept header. So this is a project-wide formatting pass, probably driven by a formatter configuration. It is not a hand fix to one file.

I'll move the standard headers above the project ones and keep a blank line between the groups. Any of these headers that depends on include order to compile would show up here, so the build is the real check. I'll attach braces to the signature and wrap long signatures so continuations align with the first parameter. Reordering includes could expose a header that isn't self-contained. If one fails, I'll add its own includes rather than restore the old order. No tests should change, because none of this touches behaviour. A clean build and the existing suite passing are what confirm it.